Entities appended to model space are encoded ahead of writing by background encoders. Because of this, every entity setter and every open for write has to coordinate with those threads. A setter that forgets to do so leaves stale encoded bytes in the file, and any change can block while the encoders run. Entities should go back to being plain data. The drawing's minimum file size must still stay exact.

Today OdDbObjectId::openObject calls openedForWrite on the object when the mode is kForWrite. OdDbEntity overrides that hook to call beforeChange, and so do setters such as setColorIndex and OdDb2dPolyline::setPolyType. If the entity's encodingState_ is kHandedToEncoders, changeAfterHandedToEncoders waits on database()->waitForEncoders and marks the entity kChangedAfterHanding, so the writer encodes it again. This only works if every setter remembers beforeChange. Each open for write also takes on that cost, and the database has to keep the DwgEntityStreamer and modelSpaceGrew alive.

I am dropping the scheme entirely rather than patching the setters that lack the call. openObject becomes a plain wrap of object_. The encoding-state enum, markHandedToEncoders, the openedForWrite hook and beforeChange all go. The database holds a count-only DwgObjectWriter, so fileBytesAtLeast can be counted without bytes being produced ahead. Appends are batched elsewhere through a drawing thread, and that code needs checking for any remaining callers of the removed hooks. The test should pin that the counted size equals the encoded size for lines, polylines and their held vertices, hatches and MText. It should cover near, far and zero entity links, awkward coordinates, and colour indices from the whole range.